The GL test fixture still talks to a scattered set of file-level globals: scene, volumeGeometry, viewState, pointerState, camera, layout and rayCastState. It also calls render helpers such as setUpGpuResources, applyRayCastSettings and fitViewsToVolume, which read those globals implicitly. The viewer state is being gathered into one application object whose viewer owns the camera, geometry, views, pointer, layout and ray-cast settings, and the helpers are taking that state as arguments. The fixture's setup, teardown and closeDataSet must follow, so the GL tests keep building and keep resetting every piece of state between tests.

Today the environment's SetUp resets scene, opens the driven main window and calls setUpGpuResources() with no arguments. It then records camera.volumeViewExtents. TearDown resets each global in turn: scene, volumeGeometry, viewState, pointerState, camera and layout. It then reshapes to 768 by 768, resets rayCastState and calls applyRayCastSettings(). closeDataSet calls scene.replaceDataSet() and fitViewsToVolume(1, 1, 1). Elsewhere these globals are being folded into an object reached as app, whose viewer holds camera, geometry, views, pointer, layout, rayCast and contrast. applyRayCastSettings now takes a RayCastState, and drawColorCube takes the box's half extents. The old include of Scene.h has to become Application.h here.

I am keeping the order of operations the same and only changing where the state lives. app.reset() replaces scene.reset(), both first in SetUp and first in TearDown. The view pieces are reset through app.viewer, and camera.volumeViewExtents is still restored after the camera reset. rayCast still resets after reshape, because the reshape sets a render request that must not leak into the next test. closeDataSet becomes app.replaceDataSet() followed by fitViewsToVolume(app.viewer, 1, 1, 1).

One thing needs care. setUpGpuResources now takes the layout, and before that I call takeFirstLayout(app.viewer) inside the console capture. I do this because the layout is no longer a global that GPU setup can read on its own. I still need to check that taking the first layout there does what the old implicit path did and prints nothing unexpected into gpuSetUpOutput, since tests compare that output. The fixture's behaviour should otherwise be unchanged. Existing GL tests, such as the shading tests now using app.viewer.rayCast and app.viewer.camera, should pass as before. Those tests, together with the benchmark using app.transfer and updateLookupTable, are what pin the refactor down.